The bottom app bar does not reliably cut its notch around the view's floating action button. It finds the button by asking the scaffold for a pointer the scaffold keeps to it. When the button is built after the bar, or shows up later, the bar never notices, and the notch stays missing or wrong. The bar should find the view's button named "fab" whenever it is present and keep its notch in step as that button appears, changes or goes away.

Today `watchFab` works out a `ScaffoldItem` from the parent element, which is either a `ViewControl` or a `PageletControl`. It then reads `scaffold->fab()`. Nothing calls it again when the scaffold's children change. It only runs in the paths I already know about, such as `apply`. If the button is created after the bar, the bar stays bound to whatever it saw first, which is often null. The scaffold's `fab()` and `bottomBar()` accessors are going away, so the bar has to find the button another way.

I'll resolve the button from the view's own records. I walk `childRecords` of the view's control in the current store state, take the visible child named "fab", and map it to its item through `view->slotElement(child->id)`. That keeps the bar tied to the declared structure and off the scaffold's internal fields. The pagelet branch goes too, and with it the include of `pagelet_control.h`, so the bar only finds a button under a `ViewControl`. I should check whether pagelets host bottom bars with a FAB before I drop that. To catch late building, `createItems` connects to the scaffold's `childrenChanged`, with `m_skin` as context, and then runs `watchFab` and `updateNotch`. The existing `m_watchedFab` early return keeps repeated calls cheap. If the view has no control, the button stays null.

Tests should pin down three cases: the FAB declared before the bar, the FAB added after the bar is built, and the FAB hidden or removed. In each, the notch should follow the button or go away.